Cuts are now written to disk in the background, so a cut can fail after the user has already moved on to later pictures, or only while the run is ending. The folder walk is meant to take the user back to the failed picture and never keep a resume point past a cut that did not reach the disk. The fake crop window used by the walk's tests cannot report such failures today, so none of this can be tested. It should be able to, both during the walk and at its end.

The fake crop window now replays a script of commands from `act`, records what it was shown and asked to prefetch, and keeps the counters. The crop window interface gains a hook for reporting failed cuts and a point where the run waits for pending writes. The fake keeps the interface's default do-nothing versions, so it never reports a failure. To test the walk's new `CutFailed` logic, the fake has to store the callback the walk hands it and invoke it at the two moments a real failure can arrive: while some later picture is on screen, and while `FinishWrites` runs at the end.

For failures in mid-walk I key them by position in `shown`: the index of the picture on screen maps to the index of the earlier picture whose cut fails then. Tests can then say "while c is up, a fails" without timing. In `act`, before the next scripted command is used, I look up the current index. If an entry matches, I erase it so it fires once and take one off `m_processed`, since that cut probably counted when it was cropped and a failed cut should not. Then I call the callback and record its answer. If the answer is true, the real window puts the failed picture back on screen and waits. So the fake records the path in `returnedTo` and returns while still waiting, and the walk goes on from the failed picture. For end-of-run failures, `FinishWrites` empties `failAtEnd` via `std::exchange`, so a second call reports nothing, and it records each answer the same way.

Tests should check several things. A failure while c is up returns to a, shows b and c again, and leaves five processed. The resume point falls back to the failed picture whether the failure comes while a later picture is up or as the run ends, including when the walk had completed. An end-of-run failure is always answered false.